A course copied from a Windows disk can have its table files named in uppercase or mixed case, such as UNIT.MDB or Language.dbf. On a case-sensitive filesystem the course should still open and the title screen should still show its title and its interface texts in the course's language, just as when the names are lowercase.

The title screen takes the course title and the button texts from the course's own tables, unit.mdb and language.dbf. Opening the course probably looks these files up by their exact lowercase names. On a case-sensitive filesystem, a course whose files arrive as UNIT.MDB or Language.dbf then loses its title or its texts, or does not open at all. I want every place that opens a course table to resolve the name within the course directory without regard to letter case. Creating lowercase copies or asking users to rename files is not an option, since courses are copied in as they are. One shared lookup is better than adding a fallback at each call site. I still need to check what should happen when two files in a directory differ only in case, and probably pick one in a fixed, predictable way.

The test builds the fixture course with kaz set to false, renames one table to all capitals and the other to mixed case, and opens the course. It then checks that app->lang is Russian, that Label2 reads "Fixture course" and that SpeedButton4 reads "russian 3". Using both forms of casing covers both the .mdb and the .dbf path. After that it closes the screen and drains the event queue so nothing leaks into a later test.